The batch profile test fixture carries its own copy of the scratch-directory plumbing. That covers making a unique temp directory, deleting it afterwards, building paths inside it, and writing and reading raw file bytes. Other profile tests probably need the same helpers, and keeping separate copies lets them drift apart. I want this fixture to use one shared set of file helpers, so every profile test suite sets up and cleans up its files the same way.

Today ProfileBatch derives straight from ::testing::Test. In SetUp it names a directory under temp_directory_path using "tervolan_batch_" plus a steady_clock stamp, makes it absolute and creates it. TearDown calls remove_all and ignores any error. The fixture also defines Path to join a name onto dir_, Put to write bytes in binary truncate mode, and Get to return the file's contents, or nullopt when the file can't be opened. None of this is specific to batching. Only Read, which wraps ProfileReadString with the "NU" default and a 256-byte buffer, depends on what this suite tests. Other profile test files probably repeat this scaffolding, so I'm moving it into a shared ProfileFiles fixture in a new header, profile_files.h.

ProfileBatch will then inherit from ProfileFiles and keep only Read. The includes that only the helpers used go away: chrono, fstream and iterator. I keep <optional> and <filesystem> because this file still uses them, for example through the fs alias and test bodies that check Get results. The shared fixture has to keep the exact same names and signatures (Path, Put, Get, dir_) with protected access, or the existing TEST_F bodies will stop compiling. I still need to decide the shared directory prefix. A stamp-based unique name is the part that matters, so the prefix itself can be generic. No new test is needed: the existing batch cases are the check, and they should pass with unchanged expectations.